In a sorted 3D UI scene, queued models and texts draw nothing on the first pass and only sort from the third. The queue never grows past its first count, so a widget that starts queueing later is never drawn, and entries linger when widgets stop queueing. Each pass should draw exactly what it queued, farthest first, from the first pass on. In sort mode 0, models should be lit by the scene's lights.

Today the 3DInit record keeps an orderedItemsInitialised flag and a file-level orderedItemsMax counter. While the flag is clear, PushOrderedItem only hands out arrival-order indices and counts. After that the array is sized once, and the flag is set a pass later. A push whose *index is at or beyond orderedItems is silently dropped, and entries are never cleared between passes, so items that stop queueing keep their stale entries. The cause is the two-phase "count, then size once" design. I'm dropping it. Instead, Render clears every entry to { depth 0, no widget } at the start of each pass. A push takes its previous slot (*index) when that slot is free, otherwise the first free one, and the array grows by one when none is free. That keeps the array almost sorted for the cocktail shaker, and nothing is refused unless the allocation fails. If the allocation fails, the slot lookup returns the array's size, and that case must still skip the push.

The model's Render currently sets lights only under drawNow, which in sort mode 0 leaves models with no lights. I'll add IsDrawingQueue, true only while Fini draws the queue, so that only queued models restore the lights they saved. Tests should pin down several things: sorting on the first pass, growth to four items with the newcomer placed first, and emptied entries once only two queue. On a real GPU, they should check that mode 0 balls are lit and that hidden balls vanish the next frame.